The test sources are formatted unevenly. Some single-statement if and for bodies sit on the condition line, some long calls run past the column limit, and brace spacing varies. The test code should be brought to one consistent, tool-enforced style so later changes show only real edits.

The flood test in this file crams constructs onto one line. The waitUntil call that looks for "done after record" with its 240-second limit sits on a single long line. The for loop that sums line.size() + 1 into bytes keeps its body on the loop line. The stat buffer is written as struct stat st{}. The other test files do the same with if bodies, long EXPECT and ASSERT chains, and case tables. I want all of them to match what the formatter produces. That way nobody hand-tunes spacing, and a later format check has nothing to flag.

This is whitespace only, so behaviour must not move. The lambda body, the 240-second limit, the size comparison against bytes, and the "whole" wait all keep the same meaning. The struct stat st {} spacing looks odd, but it is what the formatter emits, and I keep it for consistency with the lock-file test rather than fighting the tool. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing but layout changed.